Today a large text that was read elsewhere has to be copied before it can join the paged chat storage. For a message of tens of megabytes, that means the same text is held twice. The arena should be able to take such a run in place, without copying it. It should keep the run's owner alive for as long as the arena holds the run, and release it on clear.

Today `PagedArena::append(Block)` copies a block that fits within `largestPage` into the current page. Only a larger block becomes a page of its own, and every page frees its storage through `FreeStorage`. A text that another structure already holds can therefore only enter the arena as a copy. I'll give `Block` a second constructor that takes a span together with a `shared_ptr` owner, and mark its storage as not owned, so the deleter never frees it. A lent run always becomes its own page, whatever its size, because copying it would defeat the purpose. Writing later appends into it would corrupt the owner's memory. The page keeps the owner, and an empty block returns `end_` without pushing a page. `capacityBytes` probably has to leave lent pages out of the count. Page construction sites also need the new field.

The test should check several things. A lent run keeps its owner's data pointer. Capacity does not grow by the lent run's 5000 bytes. The owner's use count is 2 while the arena holds the run and drops back to 1 after `clear()`. Runs appended before and after it stay intact, and a later append does not land inside the lent page. The total `size()` should add up.